When a page's text is too large to extract within the memory cap, text extraction quietly returns partial results and does not fail. Phrase search then misses any occurrence in the skipped part. The page gets flattened with the phrase still visible, and the run reports success. A run like this should fail with the page marked not rendered. It must never produce a file that looks redacted but isn't.

At the moment, loadStext runs MuPDF's structured-text extraction with a cookie and throws PdfError only when no text page comes back at all. MuPDF skips content it cannot interpret or cannot hold in memory and carries on. It records that in the cookie's errors and incomplete counters, and loadStext ignores both. A text-heavy page can therefore yield a truncated fz_stext_page without any error. Reading text takes far more memory than drawing, so the same page can still render fine under the cap while its text comes back short. I plan to report completeness as an optional bool* out-parameter on loadStext, text() and textLines(). It is true only when cookie.errors and cookie.incomplete are both zero. On text() and textLines() the pointer defaults to nullptr so existing callers keep compiling. I am not throwing, because some callers probably just want whatever text exists.

Callers then need to act on it. searchRegions gets an overload with an everyPageRead flag. redact calls fail(Reason::pageNotRendered) when any page comes back incomplete, and it does this before collecting regions. That ordering matters: the explicit plan regions elsewhere on the page must not let the run pass. For the test, I'll build a page with the phrase plus many dense lines. I'll set a memory limit that drawing fits under but text extraction does not. The test should expect kNotRendered and no output file. It should also check that textLines reports incomplete, or throws.